The payroll code calls the monthly deductions for children, infant care, elderly support, housing loan or rent, and continuing education "special deductions". That clashes with the term used for them in the tax rules. The concept should carry the proper name ("additional deductions") everywhere, so the code reads like the rules it implements. The messages shown to users must not change.

This file turns a year's outcome into user-facing text and builds the GBK-encoded table rows. It switches on PayYearError::SpecialDeductions and on payroll::SpecialDeductionError's cases: BadCount, ShareTooLarge, LoanAndRent, NotInForce and None. It also fills kSpecialColumn with the month's deduction total. The deduction header, its implementation, the tests and the year-level enum and outcome struct are all being renamed to the Additional spelling. So this file has to follow, or it will not compile. Here that means the enum case in ErrorText, every error enumerator, and the column constant, which becomes kAdditionalDeductionColumn to match.

I am keeping the Chinese message strings exactly as they are. The rename is internal and the wording users see is unrelated to it. I am also leaving the field names out.special and f.row.special alone. The struct fields are still called special elsewhere, and renaming them would spread the change for little gain. The column constant's definition probably lives in this file or a nearby header and needs the same rename. Any other users of kSpecialColumn still need a look. No behaviour changes, so the existing tests should pass once they use the new names. A test worth keeping ensures each AdditionalDeductionError still maps to its same message text.